When the importer hits a fault partway through, it has often already rewritten some tables in data/. radicals.tsv is written before the wb, wb1, wb2 and py tables are even built, and stale overrides are only reported after every table is on disk. A bad override or a missing level-1 key therefore leaves data/ half old and half new. I want the importer to check everything first and change nothing in data/ unless the whole import succeeds. It should share its table headers and set sizes with the other tools and tests, and it should be invoked as tyvarel-import.

Right now main loads the rime table, Unihan and overrides, selects the common set, and then builds and writes each table in turn. WriteTable receives a std::optional<QStringList> together with an error string and calls Fail, which prints and exits, when the optional is empty. Because building and writing are interleaved, radicals.tsv goes to disk before CommonRows runs. wb.tsv is on disk before Level1Rows runs. The check on overrides.unused() comes last of all, after every file has been rewritten. Any fault after the first write leaves data/ in a mixed state, and the stale-override failure always does. The data tests then compare data/ against the built files, and they would see that mix.

The root cause is that the error plumbing makes early exit awkward. Each builder returns an optional and writes into a shared QString* error, and the caller has to test each result before it can go on. I'm turning faults into thrown ToolError instead. Builders in the tables code throw with the same messages they set before, such as "%1 has %2 codes (1 to 4 allowed)" and "no level-1 character on key". RimeTable, Unihan and Overrides load() throw too, so Import becomes a straight sequence. It loads, selects, builds all five row lists, and checks for stale overrides. Only then does it write the five files. A thrown error unwinds before any file is touched. I considered keeping the optionals and collecting all results before writing. That would work, but it keeps the error-string threading through every signature. It also leaves Fail calling std::exit from deep inside, which runTool can now replace with one catch point. usageError covers the argument-count case.

One edge case remains. WriteTable can still fail on the second or a later file, for example on a read-only path or a short write. That is a filesystem fault rather than a data fault, and failAt reports it with the path. I'm not making the writes atomic here, so that partial-write window stays.

Some things move out of this file. kCommonCount and kOutsideCount go to the shared picture-numbers header, so the tests can use the same numbers instead of a literal 2436. The tables code also drops its own kFirstOutsidePicture for the shared one. The header strings, such as "key\tradical\tcodepoint\tin_file\tnote" and "n\tchar\tcodes", become kRadicalsHeader, kWbHeader and the like in the shared source-tables header. The importer joins them with tabs, and the tests pass them to readTable, so the reading side checks the same header the writing side emits. RimeTable moves to the common code under tyvarel::tools, and tables.h re-exports RimeChar and RimeTable into the import namespace. RadicalRows takes just the path and the rime table now. I still need to look at that function and PinyinRows to convert them the same way.

The default source paths stop being hard-coded /usr/share strings and become TYVAREL_RIME_WUBI and TYVAREL_UNIHAN_DIR. These are probably defined by the build configuration, which I have to add. The usage text and the program name change to tyvarel-import, and any build target or docs that name the tool still need to follow.

For tests, the data-file tests should read every table through readTable with its header constant and compare against the shared counts. I'd like one test that runs Import on a copy of data/ with a failing override, such as a character given five codes. It should confirm that the ToolError message comes out and that every file in the copy stays byte-identical. A second such test should cover a stale override.